When an add-by-criteria walk meets a folder whose name holds a line break, zero byte, 0x7F or backslash, it still goes into that folder. It should pass over the folder and name it once in a message, as it already does for such files. Nothing under that folder can be recorded correctly anyway.

Today WalkPathRecordable is checked only for files. Prescan::Entry and WalkAddRun::Entry both test for a non-folder, non-dot entry whose path no record can hold. SearchFolder pushes every non-dot folder onto frame.subfolders no matter what. So a folder named "line\nbreak" is walked into, and its contents get paths that no record can hold. The folder itself goes to the criterion as an ordinary entry. I could test each file under it, but the right cut is at the folder: leave it out of the subfolders list so it is never entered. Then drop the isFolder condition in the pre-scan and in the add, so the folder itself is named once and passed over. The add must skip exactly the entries the pre-scan named.

The header comment on WalkPathRecordable and the PassedOverNameText comment both need to say folders as well as files. WalkFilePath already formats any entry, so it can be used for folders too. Dot names stay exempt. The test should put a file with a line break beside a folder with the same kind of name that holds a.txt. It should expect the folder and the file each named exactly once, the folder's contents never named, and the "no files" message at the end.